Downloading a Pinetron recording to a ZUX1 file is slow because every record goes to disk with its own small write. Records should reach the disk in large batches. A failed write should still leave a readable file, and closing should report whether everything was written.

The ZUX1 writer opens its file unbuffered, so a full disk shows up in the write that hit it and header patches written beside the stream position never race a buffer. That puts one pwrite behind every record, including small frame headers, and one more pass at close for the index. I don't want to turn QFile's own buffering on, because that would bring back both problems. Instead the writer gathers records itself. I need three size limits in the limits block beside kEndOfDataPatchBytes: a 512 KiB gather buffer, a 16 KiB threshold at or above which a record goes out in the same call as the gathered bytes rather than being copied in, and a 64 KiB piece size for writing the index at close.

writeAt has to patch any part that falls on gathered bytes in memory. size() has to count the gathered bytes. A write that fails or falls short must take the file back to its last whole record and drop the lost records from the index. pwrite should retry on EINTR. The index header plus one entry must fit in a single piece, which a static_assert can hold. Tests should cover a block patch that lands inside gathered bytes, a record of exactly 16 KiB, recovery after a short write, and close() returning false after an earlier failure.